The downloader opens a fresh connection for every request. When the program asks for many files from one server in a burst, each transfer starts its own connection at once, up to the overall transfer limit. The server's listen queue fills, handshakes repeat, and nothing is reused. Downloads to one host should behave as a browser's do. Only a few should run against a server at a time, and each should reuse a connection kept alive from the previous request to that server. Other hosts should be unaffected, and cancelling the downloader should still end everything promptly.

Today CheckAndDownload hands each new URL straight to the pool through __Download, which calls Fetch. Fetch calls HttpTransfer::Get with only a URL, so every transfer makes its own easy handle and cleans it up afterwards, and the connection goes with it. The only limit is kMaxTransfers, which is 64 across all hosts. Its comment says it sits far above what the program asks for, so a burst to one server can open dozens of connections at the same moment. No connection outlives its request, so there is no reuse, and a burst hits the server's accept queue all at once.

I want transfers grouped by host. Each host gets at most kPerHost running transfers, which I set to 6 as browsers do. Each running slot, a "lane", keeps one easy handle and takes that host's queued tasks one after another on it. libcurl keeps a handle's connection alive between performs. The transfer layer therefore needs a Get that takes a caller-owned CURL*, calls curl_easy_reset to clear the options but keep live connections, and applies the same options as before. The owning Get is rebuilt on top of this. EasyDeleter and a NewHandle helper move into the header so the downloader can hold an EasyHandle. I could have used a curl share or multi handle instead, but that would rework the whole blocking, pool-based design. A handle per lane fits what is already here.

The host key is the URL text up to the first '/', '?' or '#' after "://", so scheme, host and port as written. A URL without a scheme gets the empty key, so such requests still share one bounded set of lanes rather than escaping the cap. Two spellings of the same server count as different hosts. That is acceptable: each still gets its own lanes.

__Queue pushes the task onto the host's deque under the mutex and only submits a new lane when lanes is below kPerHost. If Submit fails, the pool has stopped because the downloader is going. In that case I undo the lane count, clear the waiting deque and return false, and the caller posts a failure for that task. Other tasks queued on the host are probably in the same position. The lane loop takes an idle handle if it has none, and exits when the queue is empty or cancelled is set. On exit it decrements lanes and parks its handle in idle, keeping at most kPerHost handles, so the next burst reuses the open connections. Lanes make a handle only on first use, and if NewHandle returns empty, Fetch falls back to the owning Get. Cancellation still reaches each transfer through the same atomic. The check and the decrement happen under one lock, so a task queued between them is either seen by the lane or starts a new lane.

The lane captures this. That holds only because the pool is joined before the Impl state goes, and I'll note this at the call site. Idle handles are freed when the hosts map is destroyed.

Tests should pin down several things. No more than the per-host count of transfers reach one server at once, while another host proceeds in parallel. Sequential requests to one server reuse a connection, which a test can see from the server's accept count. Cancelling drains the queued tasks without waiting out their timeouts. Every queued request still gets exactly one notification, including when Submit fails.